The code that builds archives from folders, and the recursive tree copy, go to the disk directly through std::filesystem or raw POSIX calls. They bypass the file-system abstraction the rest of the program uses. So neither can be tested against a fake file system, and their behaviour on Windows is whatever the standard library happens to do: junctions can be followed, and modes and times are converted differently. All of this disk access should go through the abstraction, with one defined meaning on every platform, so that archives come out the same everywhere and these paths can be tested.

Today the abstract file-system interface is too thin for an archiver. It offers yes/no questions like isDirectory, a size-and-time statFile, whole-file readFile and writeFileAtomically, and copyFile/copyTreeContents. So the archive lister works around it. It walks folders with fs::directory_iterator, takes symlink_status for each child, sorts the children by name, and converts fs::file_time_type through file_clock into seconds. It also masks permissions to 07777 and remembers the skip paths as plain strings. Meanwhile the POSIX implementation carries its own TreeCopy class, with worker threads, a walk and progress reporting, that no other platform shares.

The fix is to widen the interface so callers can describe, list, read and write without touching the platform. For a folder listing I want one entry type. It holds the name, a kind (File, Folder, Link, Other), the size for files, the modification time in nanoseconds since 1970 UTC, the Unix permission bits and, for links, the target as written. Links are described, never followed. On Windows a junction or other reparse point counts as a Link, not a Folder, so an archive walk cannot wander out of the tree. Windows has no mode bits, so I define them: 0644, 0755 for folders, and the write bits dropped when the read-only attribute is set. The listing comes back sorted by the byte order of the UTF-8 names, so every caller and every platform sees the same order and the lister no longer sorts.

A folder can fail in three ways: not at all readable, read part way, or read with some names that cannot be examined. So the listing carries the entries read so far, a list of unexamined names with reasons, and an error string, with ok() meaning no error. The lister can then tell a folder that could not be opened (error, nothing else) from a partial read and report each case.

Skip paths compared as strings break on different spellings of the same place. So I add an identity query, device plus file number, with defaulted equality, that follows links. Alongside it I add examine(path, followLinks) for single paths, and rename and copyLink for a tree copy rebuilt on the interface. With those, the threaded copy can probably move into a shared TreeCopy, and copyRegularFile can drop its byte-count out-parameter. For archive data I add two handles. InputFile has offset-based readAt, pread-style, so several reads can share one handle without a shared position. OutputFile has write, seek, size and position, because archive headers are rewritten after the data. Its close reports the flush result, since a file is whole only if that succeeds. createFile refuses an existing name.

Edge cases to keep in mind: readAt returns fewer bytes only at the end of the file and an empty optional on error, never a short count on error. The lister floors nanoseconds to seconds so pre-1970 times stay in their own second. On POSIX, link targets are read into a 4096-byte buffer, which may need a look for longer targets. A skip path that cannot be identified simply matches nothing.

Every implementation, the POSIX one and any Windows or test fakes, needs the new methods. Tests should pin down the listing's sort order, links being reported and not followed, a partial listing keeping its entries and an error, unexamined names being reported, a skip path matched through a different spelling, and OutputFile seek-and-rewrite leaving size at the furthest write.